Two things in how `and`, `or` and `xor` are checked differ from the reference compiler we follow. First, a Variant on the left of a logical operator with a Boolean on the right is accepted today, but the reference rejects any mix of Variant and Boolean as an operator mismatch. Second, when a literal `True` or `False` is written beside `and` or `or` on Booleans, we say nothing. The reference warns that the calculation always gives one value or that the operand is not needed. Our errors and warnings, including their text and position, should match the reference.

In `arithmetic`, when the left operand is a Variant and the right is Boolean, the check only reports `operatorMismatch` when the operator is not logical. So `v and True` goes on through `toVariant` and compiles. The reference never lets a Variant meet a Boolean, even with `and`, `or` or `xor`, so I'll drop the `!logical` exception and always report the mismatch. The mirrored case, a Boolean on the left and a Variant on the right, is handled elsewhere. It probably needs the same treatment, and I still need to check it.

For Boolean-with-Boolean logical operations, the code builds a `BoolOpExpr` and folds it with no diagnostics. I'll put the warning there, before the operands are moved into the node, and call it only for `and` and `or`. With `xor`, a constant neither decides the result nor is redundant: `x xor True` is just `not x`. It should only fire for operands actually written as literals, so I'll key it on `ConstExpr::asWritten`. That flag probably separates a literal in the source from a value that folding produced, so folded subexpressions won't trigger it. Inside a const section, constant operands are expected, so I'll skip the warning when `inConstSection_` is set.

Only the first constant operand gets a warning, checking left before right, so when both sides are literals we get a single message about the left one. The texts are "Calculation always evaluates to True" or "False", and "\"True and\" is not needed", "\"False or\" is not needed", "\"and True\" is not needed", "\"or False\" is not needed". The position follows the operand being talked about, with one exception that the reference has: `x or True` reports at the left operand `x`, not at `True`. I'll copy that and note it in a comment so nobody "fixes" it later.

Tests should cover every combination of `and`/`or` with True or False on each side, checking both the message text and its offset, including the `x or True` case. They should also check that `xor` and const-section expressions produce no warning, that two literals give one warning, and that a Variant combined with a Boolean under a logical operator is now an error.